When a long, sorted list is dragged far from both its ends, the grid today only knows the rows read from the top and from the bottom. It cannot jump to the middle, so the user waits while everything in between is fetched. When the first ORDER BY item is a plain column, the list should be read starting from a value of that column estimated for the dragged-to position. It should read forward from there and backwards to the rows just before it, with each direction keeping its order and plan. This keeps deep drags in large tables responsive.

Right now reversedOrderSql is the only SQL rewrite here. It splits the ORDER BY into items, picks off an optional NULLS FIRST/LAST and ASC/DESC from each one, and rebuilds the clause with every direction flipped, and the NULLS placement flipped with it. That parsing lives inline in the function. The dataset needs more now. It needs to know whether the first sort item is a bare column and which way it sorts. It also needs a copy of the select that starts at a given value, in both directions. I don't want to copy that loop, so I'll move it into a helper, orderItems, that returns each item's expression, whether it is descending, and its NULLS suffix in upper case. reversedOrderSql then does the flipping itself. If any item has an empty expression the helper returns nothing, and I'll keep treating that as "cannot reverse" by checking for an empty list.

Next I need a way to add a condition to a select's WHERE. I'll scan the top-level words. A GROUP BY, HAVING or UNION means a row bound no longer matches a row position, so I give up in those cases. The condition has to go in before PLAN or ORDER BY, whichever comes first. If there is already a WHERE, I wrap its existing text in brackets and append "AND condition", so an OR inside it cannot swallow the new term. Otherwise I insert a new WHERE. This assumes scan only reports words outside brackets and strings, the way reversedOrderSql already relies on it; subselects in the column list depend on that, so I should check it.

boundedOrderSql puts these together. The first item has to match a simple identifier, optionally with one qualifier and dot. An expression like CODTECNICO + 0 has no usable value to bound on, and for that case the dataset has to keep its old estimate-between-the-ends behaviour. I could allow more than one sort item and build tuple comparisons, but a bound on the first column alone is enough to land close to the target. Ties on that column don't break anything: the forward read uses >= (or <= when descending) and the backward read uses the strict opposite, so every row falls on exactly one side. The backward select is the reversed SQL, so it picks up the twin-index plan rewrite from reversedOrderSql. The bound is passed as a named parameter (":" plus param), which avoids quoting values into the SQL. I call parts(sql) without twinIndex for the column check and let reversedOrderSql do the plan work.

Edge cases. A select that cannot be reversed gives empty output. A PLAN clause written before ORDER BY, as in the test's "PLAN (TECNICO ORDER PK_TECNICO) order by CODTECNICO", has to keep the new WHERE in front of the PLAN. A WHERE found after the cut point shouldn't happen at the top level, and the position check covers it anyway. The NULLS text is kept in canonical upper case as " NULLS FIRST/LAST", so the flip only has to test endsWith("FIRST").

Everything else sits in the dataset. It needs a mid stretch of rows read from an estimated value. It has to notice, by row hashes, when the head or tail reads reach that stretch, and shift the row count when the gap guess was wrong. release() also has to drop this stretch. The header comment should describe the new struct and when its fields come back empty.

Tests should cover dragging far down a 20,000-row list for an ascending column with a plan, a descending column, and a text column with non-dense values. They should check that the rows shown match the list's real order along each path, even when another connection deletes a row. The existing deep-drag test moves to ordering by an expression, so the fallback path stays tested.